Tests that run a program as an unprivileged user (for example nobody, through setpriv) fail when the scratch folders sit under folders only their owner can reach, as mktemp -d folders are. Those runs need to work wherever the scratch folders are made.

Today copy_for_anyone places a world-readable, world-executable copy of the program in a scratch folder and returns its full path. Callers make a separate ScratchDir just for that copy and run from another one. The copy's mode bits alone are not enough, though. If any folder above the scratch folder denies other users search permission, the unprivileged user cannot resolve the full path to the copy. That happens when the temp root was made by mktemp -d. Dropping privileges does not help, because a full path still has to walk every folder from the root down.

My fix is to put the copy in the folder the program already runs from and return a name relative to it ("./" plus the file name), so the unprivileged run never walks the parent folders. That means run_varnel_as and the VarnelCheck RecordFileThatMayNotBeRead test pass `dir` instead of a separate ScratchDir, and the programs folder goes away. The header comment has to say that the returned name only works from `dir`. Other callers of copy_for_anyone probably need a look to confirm they also run with `dir` as the working folder.